On states larger than a core's cache, the cost model scores the sequence and dense kernels as if they cost exactly what its pass and flop counts predict. Measurements show otherwise. On the AVX2 build at 24 qubits, a sequence of 2 x 2 matrices runs slower than the model says, and much slower again when one of the block's qubits lies inside a tile. The dense four-qubit product is off too, in opposite directions for double and float. Because of this the planner picks the wrong fusion on large states. The model should match measured large-state costs for each variant and precision.

Today `model_for` builds its Model from the per-variant, per-precision `Calibration` entry. On cached states it already uses measured corrections: `kCachedDense`, `kCachedSequence`, and `kCachedScatteredFloatSequence` for float. Once the state no longer fits in cache, the dense weight, the sequence weight and the scattered-sequence weight are all hard-coded to 1.0. So above the cache the model trusts its own pass counts for those kernels. Benchmarks after the one- and two-qubit kernels moved to whole vectors say that trust is misplaced on AVX2. A gate still costs about one pass. A sequence costs 1.2-1.6 times the model's figure. In double a dense product costs about 1.5 times, and in float 0.6-0.9 times. A float sequence with a qubit inside a tile takes 55-64 ms whatever its length, against 23-37 ms above the tiles.

These corrections depend on variant and precision, just as the existing constants do. So they belong in `Calibration` as three new fields, `sequence_weight`, `scattered_sequence` and `dense_weight`, and not in more cached-style constants keyed on `is_double`. The baseline rows get 1.0 for all three, so the baseline model stays as it is. The AVX2 double row gets 1.4, 1.1 and 1.5. The AVX2 float row gets 1.15, 2.0 and 0.8. That means a float sequence that touches a tile is charged about twice the unscattered figure. The cached branch keeps its existing constants. Its scattered term becomes an explicit choice: 1.0 for double and `kCachedScatteredFloatSequence` for float, which matches the old expression.

The measurements need to be reproducible. I'm adding a SequenceBlock benchmark at 24 qubits for double and float. It runs four or eight random 2 x 2 matrices on four neighbouring qubits from low bits 0, 2, 8 and 18, as one `gate_sequence` call or as separate `one_qubit_matrix` calls. This is what the AVX2 comment cites, along with the existing dense-kernel bench against U3.

Tests should pin two things. First, on uncached states `model_for` returns the new weights for each AVX2 precision and 1.0 for baseline. Second, cached states are unchanged. It is also worth checking whether any planner tests with exact cost expectations on large AVX2 states now shift.